When the envelope isn't sustaining but the level is steady and the amplifier already holds its gain, the amplifier still makes several passes over each block. It multiplies the input by the envelope, then scales by velocity, then by the level gain. I want that case handled in one pass. The output must stay bit-identical to the separate passes, including when the output buffer overlaps an input.

Today `AMP::process` takes a single-pass shortcut only in the sustaining branch, through `scaleInTurn`. In the envelope-buffer branch it calls `Vdsp::multiply` and then applies `velocityGain_` and the level gain as separate passes. I'll hoist the `gainHeld` check above the branch so both paths share it. Then I'll add a Vdsp routine computing ((a·b)·first)·second, rounding after each product in that order, so it gives exactly what the separate passes give. Skipping the velocity pass when `velocityGain_` is 1 is safe because multiplying by 1 is exact. I'm not using an FMA or precomputing first·second, since either would change the rounding.

The routine follows `multiply`. On `PLATFORM_VDSP_WIDE_LOOKUP` builds, an AVX2 path runs when `wideArithmetic` is set. It is used only if `trailsWithinEight` is false for both a and b against dst. Otherwise the plain one-by-one loop runs, keeping the recursion-like behaviour when dst trails an input by a few samples. The wide path handles the tail of fewer than 8 samples with the same scalar expression. The header needs a declaration and comment. In tests, the new operation goes into `kBinaryCases` with a reference that rounds at each step. The shifted-output test should then cover every binary case, with shifts from 1 to 9 on either input, not just the two it picks out today.